The convergence test that decides whether a pass converged by its work ratio checks whether the last factorization lost digits. It does this by comparing each pivot against the diagonal it was reduced from. Today it reads that diagonal from the load vector, `an.dload`. That is only right if `dload` still holds the pre-factorization diagonal when the test runs. If it does not, the test compares pivots against the wrong numbers, and iterations can be judged converged or unconverged wrongly. The check should use the actual diagonal as it stood before the last factorization. Convergence decisions should then reflect real loss of precision.

Today `lostDigits` walks equations 1 through `neqns`. It flags a loss when the absolute pivot `an.stiff(an.maxa(e))` is below `kRoundedPivot` times the absolute value of `an.dload(e)`. The comment says `dload` holds the diagonal from before the factorization. `ratiosConverge` uses this result. When the work ratio is under `ac.rtold` and the force ratio is not under `ac.rtolp`, the pass counts as converged only if no digits were lost, or the whole unbalance is at most `kWholeUnbalance`, or the increment has settled. So a wrong answer from `lostDigits` changes which passes converge.

Borrowing `dload` for the diagonal is fragile. The name says it is a load vector. Anything between the factorization and the ratio check that writes to it probably corrupts the reference. I should check where it is filled and overwritten.

In `lodinc` the checks object appears to keep a copy of the diagonal already, exposed as `checks.diagonal()`. I want to confirm that it is captured right before factorization and refreshed on every refactorization. I will pass that diagonal in explicitly as a `Span<const double>`. I prefer this to keeping a cleaner copy inside `Analysis`. It makes the dependency visible in both signatures, so `dload` is no longer a hidden channel.

Both `lostDigits` and `ratiosConverge` gain the diagonal parameter, and the `ratiosMet` lambda forwards it. Other callers of `ratiosConverge`, if there are any, need the same argument. Whatever currently stores the diagonal into `dload` for this purpose may then be unnecessary, but I need to check before touching it.

Edge cases: pass 1 and non-finite ratios still return false before any diagonal is read. A zero diagonal entry makes the threshold zero, so that equation never flags a loss.

A test should factor a nearly singular system, then let the load vector change before the ratio check. It should verify that the loss of digits is still detected against the true diagonal. It should also verify that a well-conditioned system is not flagged just because `dload` holds different values.